The test sound server can only be started and shut down. There is no way for a test to make it crash or stop answering, and none to bring it back afterwards. The audio device tests need to check how playback behaves when the server dies or hangs. Later tests in the same process must still find a working server. A daemon that is hung must also never be left running after a test process dies.

Right now PulseServer forks the daemon in Launch and sets PR_SET_PDEATHSIG to SIGTERM. Terminate sends SIGTERM and waits on the process. To fake a crash I can SIGKILL the daemon and reap it. That leaves its socket file behind, so clients get refused until I launch a new daemon, which probably binds the same address because the environment is the same. To fake a hang I can SIGSTOP it: the socket stays open but nothing answers. That is closer to a real stall than dropping the connection.

Stopping the process creates two traps. A stopped process does not handle SIGTERM until it runs again. So Terminate has to send SIGCONT after SIGTERM, or its waitpid would block forever. The parent-death signal has the same problem, so it becomes SIGKILL, which ends even a frozen daemon. Start needs a frozen_ flag to tell whether to resume the frozen daemon with SIGCONT or to relaunch and wait until it listens. If the daemon is already running, Start does nothing. Kill clears frozen_ so a later Start relaunches. The fixture's TearDown should call Start so every test leaves the server running. Tests should cover that a killed server refuses clients until Start and that a frozen one resumes cleanly. Failure reporting such as WM_WAVE_FAILED should be checked as well.